Adding or changing a format reader today means editing the format dispatcher in many places. It includes every unit's header. Its movie record holds one handle pointer per movie unit. A free routine lists every handle. Kinds, descriptions and codec names come from long switches over format ids. Each reader should instead describe itself in one place: its kind, how it describes a file, its save defaults and codec names, and how its open state is created, read, closed and viewed. The MPEG unit needs this description for MPEG video and programme streams, the MPEG-audio and AC3 sound-only cases, MPEG-4, and the extended MPEG id.

The dispatcher keys everything on the format id. UniGetKind switches over every fid. ClearMvi_ nulls separate Gif, Flc, Avi, Zmv, Mpg, Wav, Ogg, Cvr, Pnm and Wmv pointers plus pointers to frames, current frame, current sample, key frame and stop. FreeUnitHandles_ frees each of those handles. The MPEG reader only offers free functions: MpgInfo, MpgOpen, MpgImgLoad, MpgSndLoad and MpgClose. The dispatcher has to know the MpgHandle layout and which fields to point at. That coupling is why every new reader touches the dispatcher. I am moving it to a per-unit entry that the dispatcher looks up by id. The movie record then keeps only a format id, a unit and an opaque state.

For this file I write kMpegUnit. Its kind is fuMovie. Info forwards to MpgInfo with the progress callback. SaveDefaults does nothing. CodecName maps codec numbers 1 to 5 to the MPEG-1 and MPEG-2 variant names and leaves out unchanged for other values. The state is an MpgHandle named "MPG". Open passes 0 as MpgOpen's third argument. ImgLoad, SndLoad and Close forward, and Close passes its three integers through. NearestKeyFrame treats every frame as a key. View reads FrameCount, CurrentFrame, AudioPos and StopFlag, and reports a key frame of 0.

MPEG audio and AC3 use the same handle and are sound only, so I derive one entry from the video entry with FFSoundOnly, the same way WMA comes from WMV and OGA from OGV. I do not duplicate the lambdas. MPEG-4 and the extended id are classed as movies but no reader serves them. MPEG-4 gets only a kind, empty save defaults and the "MPEG-4" codec name. The extended id gets only its kind. Any dispatcher path that reaches a missing Open or View on those two must handle that. View_ already raises an error when Unit or State is null, but a unit with a null View function pointer still needs a look.

A table in the dispatcher probably wires these entries to fidMPEG, fidMPA, fidAC3, fidMP4 and fidMPEGX; that still needs a look. Tests should pin down a few things. UniGetKind must still return ukMovie for all five ids. The codec names for 1 to 5 and "MPEG-4" must stay the same. A sound-only MPEG-audio open must read samples through the shared handle. View must return AudioPos as the current sample and zero as the key frame.